The charset helpers can encode a code point and can decode a text that is exactly one UTF-8 character, but they cannot walk through mixed text. Given a position in a text, they cannot say whether a well-formed character starts there, and if not, how many octets form the ill-formed stretch. So readers such as the MARCXML reader cannot replace bad input with U+FFFD in the standard way, one replacement per maximal ill-formed subpart. They also cannot tell when a character is merely cut off by the end of the text so far. Building output one code point at a time also needs a temporary string each time.

Today `EncodeCodePoint` returns a fresh string. Below 0x10000 it goes through `Utf8OctetsOf`, and above that it builds the four octets directly. `DecodeUtf8` only answers for a text that is exactly one character. For four octets it rejects overlong forms by re-encoding and comparing. `Utf8SequenceOctets` already exists at a position, but I still need to check what it answers for broken input. It probably does not give the length of an ill-formed subpart, and it cannot say whether the text simply ended. The XML document code keeps its own copy of the U+FFFD octets. I'm moving that constant into the charset header so every reader substitutes the same thing.

For the position-based decoder I'm checking the lead octet and the range of the second octet directly, the way Unicode's table of well-formed byte sequences lays them out. Decoding first and validating afterward is the other option, but it can't report where a sequence goes wrong. The lead ranges are 0xC2–0xDF for two octets, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second octet is narrowed after certain leads: 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0 and 0x80–0x8F after F4. That rules out overlong forms, surrogates and values beyond U+10FFFF without a round trip. When an octet doesn't fit, `bad` is the number of octets accepted so far. A stray continuation octet, C0, C1 or F5–FF gives a `bad` of 1. Running off the end sets `cutShort`, so a reader that sees text in pieces can wait for more rather than substitute.

The edge cases I care about: E0 80 gives 1 bad, not 2. ED A0 is rejected at its second octet. E2 82 followed by 'A' gives 2 without `cutShort`, while E2 82 at the very end gives 2 with it. `bad` starts at 1 even for good characters, so callers must test `length` first. The header comment only defines `bad` when `length` is 0. The caller must pass a position inside the text.

I'm adding an append form so output can be built in place, and `EncodeCodePoint` becomes a thin wrapper over it, so its existing callers get the same octets. The header gains both declarations, the struct and the constant. The XML code drops its private constant and probably starts using the new decoder, which still needs a look. Tests should pin each boundary of the second-octet ranges, the decoded code points for one to four octets, the `cutShort` cases, and that appending matches `EncodeCodePoint` for BMP and supplementary code points.